The main window's serial port and the device operations each open the port their own way, so they do not reliably keep each other out. While the window holds a port, an operation may still open it, and the other way round. The window also reports a failed open only as a coarse reason, without what the system said. Both paths should share one opening and locking scheme, so that whichever opens second is refused as busy. The window should report a specific reason (absent, busy, no permission or other) plus the system's own message.

Today the operations' Qt port opens the port itself. It resolves the alias with DeviceForPort, opens the QSerialPort, and on non-Windows takes a non-blocking exclusive flock on the handle, because TIOCEXCL does not stop openers in the same process or root. It then sets 8N1 at kBaudRate with no flow control. ComPort has its own Open() and its own Failure enum (NotFound, NoAccess, Busy, Other). I need to check whether ComPort takes the same flock. Either way, two separate code paths are how the window and an operation end up disagreeing about who owns the port, so the fix is one shared opener that both call.

I am moving the open, lock and configure steps into OpenSerialPort(), declared in PortOpener.h, with a shared PortFailure enum (None, Absent, Busy, NoPermission, Other). The Qt SerialPort::Open then reduces to calling the opener, which does its own logging, followed by the read-buffer and after-open steps. ComPort uses the same opener, keeps the failure, and adds LastSystemMessage() for the system's text. PortFailureHint now takes PortFailure. I considered mapping ComPort's old enum onto the new one, but a single enum avoids a translation layer that could drift. While touching these signatures I am also marking the results of Open, Purge, Write, Read, Wait, RunOperation and the DeviceProcedures entry points [[nodiscard]], so a failed open or I/O call cannot be silently ignored. Every caller that drops a result has to be looked at.

Edge cases. After a successful open, LastFailure() must return to None and the system message must be empty, so a stale reason never shows. Other has no hint, so the dialog adds no line. NoPermission's hint still has to mention dialout. The busy case has to cover another program that takes only Qt's lock file and not our flock, which is what the existing busy test simulates with its holder.

In the tests, busyPortSaysSo moves to PortFailure. It asserts a non-empty system message on Busy, the texts for Busy and Absent, the dialout mention for NoPermission, the empty hint for Other, and None after the reopen. A new test pins the exclusion in both directions. First, with the window's port open, RunOperation with Identify through QtSerialPortFactory returns 1, and a small TextSink records only the first default status message followed by the port name. Second, with an operation port from MakeQtSerialPort open, window.Open() fails with Busy, and it succeeds once that port is closed.